When a run's report cannot be mailed, the warning is stored with that run in the history, but the `history` command does not show it in either its text or `--json` output. Operators reviewing history never see that a report went unsent. Both outputs should show each run's warnings alongside the run.

Right now `printHistory` reads the recorders' entries and prints them. In JSON mode it dumps `historyToJson(recorders)` as it is. In text mode it prints one `oneLine(entryText(e))` per entry. The store already keeps non-fatal warnings per run, and `HistoryStore::warnings(runId)` returns them, but nothing in the history command asks for them. I'll gather them once into a hash keyed by runId, so a run that appears under several recorders is read only once. In text mode, each warning goes on an indented line under its entry. For JSON, I'd rather not change `historyToJson`'s signature, since other callers probably use it. Instead I'll post-process its output: for each recorder's run, match on the "run" field and add a "warnings" array only when the list is non-empty. That keeps clean runs unchanged.

The existing mail test already forces a warning into history, so I'll extend it. It should check that the text output contains the warning on its own indented line. It should also check that the first run in the JSON carries exactly that warning. The test file needs QJsonArray.